The convert command runs its files one after another, even on machines with many cores and when each file is small enough that one conversion leaves most cores idle. Users converting a batch want to run several files at once, either with a count they choose or with a count the tool picks for the machine and the videos. The option is `--jobs`, taking a number from 1 to 64 or `auto`. To pick well and to show overall progress, the run needs to know each job's picture size and how long its output will be once the trim settings are applied.

Today ConvertCommand probes each input, builds the output and input records through BuildConversionJob, and pushes the job, but the job carries nothing about its shape or its expected length. The run side then starts tasks strictly one by one, starting the next only when the previous one terminates, and the progress display tracks a single current file. The argument parser knows `--threads` and `--config` among its value options but has no way to ask for more than one file at a time.

I add `--jobs` to the value-taking options. I parse its value with ParseSimultaneous into options.Run.Simultaneous, and on failure I print a usage message saying it takes a number from 1 to 64 or auto. The run side can then turn that setting into an actual count with SimultaneousFor, from the job shapes and the core count. For `auto` to mean anything it needs per-job facts. So right after BuildConversionJob I fill them in from the same probe with a small DescribeJob helper, instead of probing again later in the run code. If video is not disabled and the probe found a first video stream, the shape records its width and height. The expected length starts from the container duration, which I take to be in microseconds and so divide by 1000 to get ms. I subtract TrimStart and cap the result at TrimLength when that is set and shorter. A TrimLength alone stands in when the duration is unknown.

There are edge cases. A missing or zero duration with no trim gives -1, meaning unknown. A trim start past the end with no trim length set gives a non-positive length, which also becomes -1. The value is clamped to INT32_MAX before narrowing to int, because the progress side takes an int. I need algorithm and climits for the min and the clamp.

Elsewhere the run loop starts up to the chosen number of tasks, and the display learns per-task start, update and end. The log routing also has to attribute messages from a stage thread to its task. Tests should pin down the `--jobs` parsing, including bad values and the range. They should cover the expected length with and without a trim and with an unknown duration. They should also check that audio-only or video-disabled jobs leave the shape at its default.